The source formatting is inconsistent across the project. Some trivial functions sit on one line and others span several, switch cases are laid out irregularly, and some lines run very long. I want one consistent layout everywhere, with no change in behaviour, so that reading code and reviewing diffs gets easier.

In this file, TPagePower::Load sets chkForceOff from TaskFlag(t.P(TP::ForceAction)), and Write calls PutFlag(r, TP::ForceAction, chkForceOff->isChecked()). Each body is a single statement, yet both take up four lines with braces. Elsewhere, one-statement bodies sit on one line, so these two break the pattern. The fix is purely about layout. I collapse both onto one line each and leave the signatures, calls and const qualifier exactly as they are.

The same style pass covers other files. Related switch cases get stacked with the return on the last label, long expressions are wrapped at the column limit, and one-statement overrides stay inline only when they fit. I do not restructure logic by hand, because mixing real edits into a formatting pass would hide them. Nothing changes behaviour, so no new test is needed. The existing tests only need to keep building and passing after the reformat.